When a grading run clears the work pictures left over from the previous picture, the boxes are emptied to nothing. The zoom and thumbnail boxes should instead keep a definite size and show a plain background, with no picture behind them. Later steps can then size and read those boxes as the run expects.

Right now WorkPicture::clear() drops both the stored picture and the surface, leaving two null QImages. A cleared box therefore has no size at all, and point() on it has nothing to read. The run needs the cleared zoom pictures at 172 x 150 and the holding picture at 112 x 135, with the blank area showing a background colour. I'll add an overload, clear(width, height), that reuses makeBlank to build a surface of that size filled with a new constant, kWorkPictureBackground (0xF0F0F0), and then nulls stored_ so hasPicture() stays false. Calling makeBlank and then keeping its stored image would look like a real picture, and building the QImage by hand would repeat the size check that makeBlank already does on non-positive sizes.

The run's clearing code then needs to call the new overload with those sizes. That call site is still to be found and checked. A test should start with picZoom and picZoomTemp at 800 x 600 white. Before ManualBranch it should assert that they report no picture, that their surfaces are 172 x 150, and that an interior point reads the background colour. It should also check that picOvlHolding has no picture and is 112 x 135.